The fuzzing harness covers the photo-sheet program's paper catalogue but none of its other parsers: the update client's version list, the settings file, and the updater's pending list. Those parsers read files from disk or the network. They should be fuzzed alongside the existing targets so crashes on malformed input get caught.

Right now this header declares one provider function per input family, such as recordFuzzTargets, containerFuzzTargets, catalogueFuzzTargets and oldFileFuzzTargets. The registry in fuzzTargets() concatenates them into a single lazily built static list. For the photo-sheet program, only the paper catalogue is exposed, so the update-list parser, the settings reader and the updater's pending-list parser never receive fuzzed input. I plan to declare three providers next to the existing ones, following the same pattern: updateListFuzzTargets and settingsFuzzTargets for photosheet/fuzz, and pendingListFuzzTargets for updater/fuzz. I'll also widen the catalogue comment so it names what photosheet/fuzz now supplies.

In the registry I'll append the three lists after the design-file targets by looping over them, so the existing order stays put. The definitions still need to be written in their modules, and those files have to be linked into the fuzz build. I should check that the new target names don't collide with existing ones. A test should confirm that each new target appears in fuzzTargets() exactly once, and that empty or truncated input doesn't crash.